The PeerHistoryDisplay test that puts thirty seconds of programme in the window expects exactly six history toggle buttons (I, S, M, V, TP, F). It now fails because the meter area's view selector also has a "TP" button, and the count walks the whole window. The test should count only the history panel's own toggles, so that unrelated controls elsewhere in the window do not break it.

Right now countButtons goes recursively through every child of the component it is given. It counts any TextButton whose text is in the list, and the test calls it on the whole peer window. The meter area now has a view selector that includes its own "TP" button, so the count comes out above six, though the history's toggles have not changed. Making the text list smaller will not fix it, because "TP" really is one of the history's toggles. Matching on the button's parent type is not a good fix either, because it ties the test to component nesting that might change. What tells the two apart is where they sit, so I want to restrict the count to the bounds of the history panel.

I will pass the window and an area into the helper and keep the recursion. For each matching button I convert its bounds into window coordinates with getLocalArea from its direct parent, then require the area to contain them completely. A button that only partly overlaps the panel is therefore not counted. The test gets the area from peer.getContentRoot().findSection ("*/HistoryPanel"). I should check that those bounds are in the same window space as the converted button bounds, which probably holds if the content root fills the window. The expected count stays six.